The screenshot mode of sup-host only captures whatever the window shows once it settles. Modules that open with a dialog waiting for the user, such as the filter that has to be confirmed at start, therefore only ever get pictured with that dialog. Users need a way to name buttons that are pressed in order before the picture is taken, so that later screens can be captured unattended.

Today ScreenshotTaker::poll counts consecutive settled polls. Once the count reaches SettledPolls, or once GiveUpMs has passed, it calls shoot(). Nothing can act on the window first, so a modal dialog such as the start-up filter is always what ends up in the picture. I want a queue of button object names, filled from a repeatable command-line option through HostOptions and main. Each time the window settles, poll takes the next name and clicks that button instead of shooting, then resets the settled count so the next step waits for the window to settle again. I look the button up in QApplication::activeModalWidget() first and fall back to m_window, because the dialog waiting for the user is where the button lives.

A click's handler may run nested event loops, for example during a server call, and the poll timer would then fire inside them. So I guard poll with a flag that is set around button->click(). If the button is missing or disabled, I warn and let poll go on to shoot, so the picture is still taken rather than hanging. Tests should check that the clicks happen in order, that each waits for a settle, and that a missing name still leads to the picture.